Long scrolled lists cost as much to step each frame as their full length, even though only a few rows are visible. Rows that are scrolled out of the view should not be stepped at all. An alpha fade that has already started on a row (for example a hover overlay) must still run to its end after the row scrolls away, so the row looks right when scrolled back. Containers need to know cheaply whether any style below them is still fading.

Right now Style::update snaps the shown alpha words when there is no animation, and Style::tick walks all STYLE_WORDS indices, filtering them with is_alpha_word. It steps each shown alpha one STYLE_ALPHA_STEP toward its target, which is the current value if set and 255 otherwise. Nothing records whether a style is mid-fade. So a container that wants to skip off-view children cannot tell which ones must still be stepped.

I am giving Style a fading flag. At the end of update I set it to whether any alpha word's shown value differs from its target. In tick I return early when it is false, and I recompute it while stepping. Iterating a fixed kAlphaWords array avoids the scan over all words. Folding the target into a small alpha_target helper keeps the snap path, update and tick in agreement. Snapping leaves the flag false, since shown then equals target. A fade clears the flag on the tick where it lands exactly on its target, because fmin and fmax clamp.

The container side is where this gets used. Widgets carry a fading count that Container::add, detach and reset propagate with add_fading. Container::loop then culls children against the clipping view, except ones with c->fading, and it looks at every child while fading below exceeds the style's own. Probably the widget also has to push changes of style.fading up through add_fading, and that still needs a look. The test should pin down that only visible rows plus a still-fading row are stepped. The fade must keep advancing after it scrolls out, and the root's fading count must drop when a fading row is removed and reach zero once the fades finish.